When a row is hidden and then the rest of a merged area is hidden too, an unsort that moves the area's rows apart can still bring that first row back merged with rows it was never merged with. It should come back as its own plain cells, like the other split areas.

PlaceHiddenRowsUnsorted builds a map `to` from old to new row positions. It already splits areas none of whose rows shows once their rows no longer stand together in order. A hidden row can also carry a note, one entry in Areas(), of an area it left when it was hidden before the others. That note holds an Offset from the area's top, a Height and a Kept object. Today nothing checks those notes against the new order. When the row is unhidden it can rejoin an area over rows it was never next to.

I plan to go over HiddenRows before the existing split. For each note I take the top as Idx() minus Offset. If any row top+i does not land at where(top)+i, the note is dropped. The note's Kept object is gathered and passed to ForgetAreaNotes afterwards, not during the erase_if, so the notes are not changed while I walk them. That call should clear the other rows' notes too; it still needs a look to confirm it does. The test should hide one row of an auto-merged empty column, filter the rest, unsort, and check that no cell is merged and every BaseCell is its own cell.